An instance can be told its recording identity (puid, index, resource type), but nothing happens after that. It never writes the frames it plays to a file, and there is no way to ask for a picture snapshot, whether to a file or to memory. Users need the played stream recorded, with its audio and the file's side information. They also need snapshots of the current picture. Closing an instance has to finish the last file cleanly and release anyone still waiting for a memory snapshot.

Right now Instance holds a record_lock_ and some lfi_* strings. set_lfi_info cuts puid to 31 characters and res_type to 7, and sets lfi_enabled_, but nothing reads those fields. decode_and_deliver copies the picture only when refresh is on or a callback needs I420 or RGB24. No frame goes anywhere besides the callback. To record and take snapshots I need state with its own locking, and a few hooks into the video and audio paths.

I'll move the recording into a record::Recording that the instance owns through a unique_ptr. open allocates it with nothrow, like audio_ and copies_, and fails with -7 if it is null. Its clock comes from tick_ms plus std::time. The audio side gets a sink that forwards each frame to it. video_step hands each frame over just before decoding. Snapshots go into a snapshot::Requests member. A pending request forces the RGB copy to be made even when no callback asked for it. After a file is written I tell the recording, so it can note the snapshot in its side file. The callback dispatch then checks rgb_made directly, instead of testing a cached data pointer.

The ordering in stop matters. Snapshot requests close first, so a memory waiter answers -10 instead of hanging. The recording closes last, once the audio thread and the timer slot are gone, so no frame arrives after its final write. The header comment's lock list also needs updating. Tests should cover: a memory snapshot waiter getting -10 on close, RGB being made for a snapshot with an I420 callback set, and the last file's side file being finished at stop.